When normalizing with the legacy engine, a record whose JSON payload has a key of more than 64 dot-separated components makes the record fail to be written. That one record should still be written, in the walker's own form, and the run should go on with the rest.

In put_object, the flattened fields and tags go to ln_fast_fields_to_json, which builds the nested JSON text. When that call returns nonzero, put_object returns -1, so the whole result is lost. The comment I'm adding pins down the cause. A name with more than 64 components, which happens when a payload nests that deep or a key has that many dots, has no nested form the fast writer can build. A -1 here probably fails the record or the run. That is wrong for input that is otherwise valid.

I'd rather not raise the component limit or reshape the key. Instead, on failure I serialize the original fjson_object with fjson_object_to_json_string_ext in plain mode and pass it through put_result with the same line, len and keep_line. That object's string is owned by json, so I don't free it. If it comes back null, I still return -1. The test feeds a key of "k" followed by 69 ".k" parts, then a normal nested line. It checks that the status is 0, that both lines come out, and that the deep key stays unsplit.